Archiving a meter's file decides whether a record is already stored by looking only among records at the same measured time. If the way a time is read changes, the same line can be missed or stored twice. Each record should be kept exactly once per meter.

Today ArchiveWriter::Add walks each record line and runs one of two SELECTs, for the meter's lines at the same measured_at or for those with no time. It then compares raw_line text and skips the record on a match. The check depends on how measured_at is interpreted. A different year window or time zone yields a different stored time for the same line, so an existing record can go unnoticed. It also costs a query per line, and the per-meter lock is what keeps two writers from both finding a record missing and adding it twice.

I want the database to own uniqueness. I'll add ArchiveRecord::KeyOf, which gives the SHA-256 of the line's UTF-8 in hex. The line already carries the number, date and time as the meter sent them. I'll store that key in a new record_key column with a unique (meter_id, record_key) and insert with ON CONFLICT DO NOTHING. The schema and any migration for existing rows still need a look. The lock stays, but now it only stops writers inserting the same records in different orders from waiting on each other's rows until one is aborted. In this test, the count in the info line built from string 1656 should become 2 instead of 1, while the 60 in the 1659 line and the data file entry stay the same.